Clearing a large tree-list item list is slower than it needs to be. Today every clear copies the whole list into a second list and records each item it deletes in a hash set, even though an item almost never appears twice. Clearing should be cheaper in the common case. The behaviour must not change: items are unlinked first, static items are detached rather than deleted, duplicates are deleted only once, and deletion follows list order.

At present ClearList builds a temporary CNorvTLItemList and calls AddTail(*this) so that it can call RemoveAll before destroying anything. That ordering matters because plugin code may look at the list or its parent during destruction. Then, for each non-static item, it inserts the pointer into an unordered_set and deletes the item only if the insert succeeded. Static items have their tree handle cleared and their branch handles cleared instead. So every clear pays for a list-node copy plus one hash insert per item, only to guard against the rare case of an item listed twice. I plan to snapshot the pointers into a std::vector reserved to m_nCount and then call RemoveAll as before. Non-static items go into a second vector. I sort a copy of it and use adjacent_find to see whether any pointer repeats. If none does, which is the normal case, I delete the items in the original list order. If one does, I fall back to the hash-set pass, which keeps first-occurrence order.

Nulls are still skipped and statics are now handled before any deletion. Sorting happens on a copy, so the order of destruction stays the same as it is now. A test should show that a duplicated heap item is deleted exactly once, that statics survive with their handles cleared, that the list is empty before the first destructor runs, and that items are destroyed in list order.